Two tests each hand-build a device whose apply blocks in the worker until the test releases it, so they can check behaviour while an apply is still running. The setup is copied in both places. Worse, if an assertion stops a test early, the worker stays blocked for good and teardown hangs. I want this scenario shared by the fixture, and teardown should never get stuck.

Today ApplyEngineTest and ApplyCommandTest each declare local entered/release promises. They set the device's onApply to signal entered and then wait on a shared future of release. They call StartApplyDispatch and wait for entered. At the end they set release, call JoinApplyDispatchers and clear onApply. If any ASSERT in between returns early, release is never set. TearDown then calls EndApplyThread while the worker is still parked in go.wait(), and that probably hangs.

I'll move the promises into the fixture as private members and add StartHeldDispatch and FinishHeldDispatch helpers. The start helper resets both promises so it can be used more than once. It is void and uses ASSERT_TRUE on StartApplyDispatch, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown tries release_.set_value() and swallows std::future_error, because a finished test has already set it. A test that never held a dispatch has a fresh promise, and set_value on that succeeds without throwing, so that case needs no catch. The fixture file needs <future>, and ApplyCommandTest can drop its own include if nothing else there uses it. It is worth checking that ApplyCommandTest derives from this fixture. Behaviour of both tests stays the same. The real check is that a test failing between start and finish tears down without hanging.